Borderless forms can't be resized by their edges in some environments. Pressing near an edge shows a resize cursor, and where the window manager offers its own resize loop that works. Where it doesn't, the press does nothing and the window keeps its size. Users there expect to grab an edge or corner and drag it, with the window following the pointer until they let go. The window should also respect its minimum and maximum sizes, and the opposite edge should stay put. Resizing should then behave the same whatever window manager is running.

Right now StartResize in FormWidget works out the pressed edges with EdgesAt. It bails out unless there are edges, the left button was pressed and a window handle exists. Then it hands the rest to windowHandle()->startSystemResize(edges) and returns whatever that call says. When startSystemResize returns false, the press counts as not handled. Nothing resizes, because the widget has no resize loop of its own. Moving already has a fallback: mDragging, mDragOrigin and mPressGlobal let mouseMoveEvent move the window by hand. Resizing needs a counterpart to that.

I'll keep trying the system resize first, since the window manager handles snapping and feel better than we can. Only if it refuses will I record the pressed edges in a new Qt::Edges member, reuse mPressGlobal for the press point, and save the starting geometry. StartResize then returns true in both cases, so the press is consumed. mouseMoveEvent checks the resize state before the drag state and calls a ResizeTo helper. mouseReleaseEvent clears the edges and returns. Using a Qt::Edges value instead of a separate bool keeps "resizing" and "which edges" in one field; an empty value means not resizing.

ResizeTo works from the saved origin plus the total pointer offset, not step by step, so rounding doesn't pile up. The new width and height are clamped between minimumSize(), raised to at least 1×1 so the window can't collapse, and maximumSize(). For the left and top edges I compute the clamped size and then set the left or top from right()+1 or bottom()+1. That way the opposite edge stays fixed even when the clamp kicks in; moving the left edge directly would push the right edge out once the minimum is reached. Left takes priority over right, and top over bottom, though EdgesAt shouldn't report both at once unless the window is tiny. I skip setGeometry when the rectangle hasn't changed, to avoid pointless relayouts.

A test should fake a failed startSystemResize, or run on a platform without one. It should check three things: a bottom-right drag grows the window by the pointer offset; a top-left drag past the minimum stops at minimumSize while the bottom-right corner stays fixed; and releasing the button ends the resize, so later moves go back to raising MouseMove.